The Edit Parts List dialog shows a part's price to two decimal places. If the stored price has more places than that, for example 12.345678, then pressing OK rounds it to what the dialog showed, even when the user never touched the field or typed the shown text back unchanged. A price the user has not really changed should be kept exactly as stored. A price outside the allowed range, such as a negative one, should be refused with a message that names the range, and the dialog should stay open.

At the moment CEditPartsListDialog gets m_fPrice from std::atof of the item's price field. The price edit box shows the value to hundredths, and the value is read back from that shown text on OK. Any precision beyond two places is therefore lost, even when nothing was edited. Other dialogs in the project already handle this with a field that remembers the exact value it loaded and its format. The plan is to have the dialog load its price field with CFieldFormat::Hundredths() and m_fPrice, both in the constructor and again in LoadFrom. Exchange then compares the current text with the shown text and keeps the exact value when they match. This fits better than widening the format, which would change what users see, and it is the same approach the track and print dialogs appear to take.

The range check should produce "Please enter a price between 0.00 and 1000000000.00." and leave the dialog open. The test runs three cases, each starting from a price of "12.345678": the field left alone, the shown text retyped, and "-1" typed then refused with the dialog cancelled. In all three, m_fPrice must still be exactly 12.345678 afterwards. The cancel case also checks that a refused value never reaches the member. I still need to check how the DoDataExchange price exchange reports a failure, so that the exception leaves the focus on the price field.